ColorButton stores its rest and hover colors in fields named up_ and down_. That reads as though the hover fill were the pressed fill, and it sits next to a separate press_ field. The field names should match the public rest/hover/press vocabulary so nobody confuses hover with press when changing how the button paints.

Today restColor() returns up_ and hoverColor() returns down_. There is a comment explaining that the hover color is the fill under the mouse pointer. In the implementation, setRestColor and setHoverColor write into up_ and down_. currentFill() returns press_ when isDown(), and otherwise picks down_ when underMouse() and up_ when not. Behaviour is correct, but "down" clashes with Qt's isDown(), which actually selects press_. That clash is an easy way to introduce a bug. I will rename the fields rather than add more comments, because the accessor names already give the right terms.

Renaming up_ to rest_ and down_ to hover_ touches the header's accessors and member declarations. It also touches the setters and currentFill() in the source file. Any other use of the old names, probably in paintModern or the other paint paths, still needs a look so it compiles. The rename should not change behaviour. A test should pin that the rest, hover and press colors each round-trip through their setter and getter, and that currentFill() picks the right one for each state.